Players need the defensive and positioning judgements that the world model does not yet offer. There is no way to pick where to stand to mark an opponent (towards the ball, on the bisector, or goal side), no way to find where a ray leaves the playable field, no widest free direction among nearby opponents, no quick checks for an opponent in a direction or empty space ahead, and no way to tell whether to coordinate with a team-mate or whether the ball is running into our goal. These need to exist, behave sensibly at the field's edges, and be covered by tests.

The world model today covers positions, formations and the server's turn, kick and dash formulas, ending with the kick-power inverse. It has nothing for marking or for judging free directions, so any behaviour that needs them has nowhere to ask. I plan to add those queries to the world model, declared in its header next to the other team-position helpers, and pin them down with table-driven tests in the high-level test file, in the same style as the kick-speed tests.

For marking, the core problem is the reference point on our goal. A fixed goal centre gives poor positions when the ball is wide or close in, so the reference follows the ball: when the ball is past x = -42.5 it moves out to one in front of the ball, and when the ball is beyond -35 it stays on the line at -52.5 but shifts in y, to four below the ball above 12 and five below it under -12. The ball and bisector rules then hang off that reference. The goal-side rule is the delicate one: I want the point on the opponent–goal line that the agent and the opponent reach together, pushed two further when the agent is five or more away, capped at three quarters of the way to goal and pulled out to x = -48.5.

That formula has holes I must close rather than let them produce garbage. An opponent standing on the reference leaves no line, so I return his position. The agent's foot point has to be measured signed along the line towards the goal, because an agent level with or behind the opponent divides by zero or gets a point on the wrong side; in those cases, or when the point falls off the segment, I fall back to standing goal side at the agent's distance from the line, at most seven. A line parallel to the goal line has no single y at x = -48.5, so there I keep the y. Everything ends clamped to x = -50.5, and MARK_ILLEGAL returns (0, 0).

For the outer position along a ray, I compute where it crosses the field shrunk by dDist, optionally stopped by the front of their penalty area. The tests have to show that a backward ray meets our own goal line, that a ray along the goal lines hits the side line ahead, that a ray passing beside the penalty area or starting beyond its front ignores it, and that a position already outside and running out is returned unchanged.

The widest free direction mirrors each border at its nearest opponent so a gap at the border counts properly, and near their goal the range is narrowed by the keeper; the tests check the single-opponent, two-opponent and keeper cases along with the half-width that comes back. isOpponentAtAngle accepts opponents within 60 degrees at dDist or within 120 degrees at half of it. isEmptySpace tests a circle of radius dDist centred dDist ahead and refuses OBJECT_ILLEGAL.

coordinateWith should accept a team-mate near the ball and only slightly behind it; the tests place him within and beyond those bounds, and more than 30 away. isBallHeadingToGoal must reject a ball too slow to reach the line within 19 cycles, one not yet near the goal, a stale one, one parallel to the goal line, and one heading into their goal, whose backward path would otherwise seem to cross ours. The test file will need vector, and the world model source will include it too.